When a folder cannot be read, the folder listing used by the import features today seems to give back an empty result, as if the folder simply held no files. That covers a folder that has gone, a file given where a folder is expected, a process with no file descriptors left, or a sub-folder that cannot be opened during a recursive listing. Callers then show an empty folder or write a catalogue that silently leaves files out. A failed listing should report failure, say which folder failed and give the system's reason. A later listing that succeeds should carry no trace of the earlier failure.

As far as I can tell, clsFileFolder::LoadFolder walks the folder, and with sub-folders included it descends into each one, collecting files that match the extension filter. When opening a folder fails, the failure probably just ends that branch, so the caller gets a partial or empty list with nothing to tell it from a truly empty folder. The callers show this up. The import dialog would show "no files", and the catalogue would overwrite a good earlier file with one that misses whole folders. The cause is that the errno from the failed open is dropped.

I want LoadFolder to return false and keep two things: the errno as ErrorNumber() and the folder that failed as ErrorFolder(). In a descent, that is the sub-folder and not the top folder. I could instead have callers check that the folder exists first, but that check races with a folder removed meanwhile, and it says nothing about a missing descriptor or a sub-folder deep in the tree. Only the open itself knows the cause, so the error has to be recorded there. The folder should be reported in the same form the listing uses, with a trailing slash, so "gone" comes back as "gone/". Both settings must fail the same way, with files and folders and with folders only, since skipFiles changes what is collected and not what is opened. The error state has to be cleared at the start of every load, or a success after a failure would still report the old cause.

Callers then have to act on the result. The catalogue should list every folder before writing a line and refuse with the folder and reason if any listing fails, leaving the earlier catalogue untouched. The import dialog should say the folder cannot be read and give the system's reason.

The test should pin down four cases: a missing folder (ENOENT), a file named as a folder (ENOTDIR), no free descriptor at all (EMFILE on the root itself), and exactly one free descriptor with sub-folders (EMFILE on "Sub/", because the root's listing holds that last descriptor). The descriptor cases need a scoped limit that leaves a set number of descriptors free and is lifted before the checks run. After each failure, a fresh load of the root with sub-folders must succeed, report error 0 and an empty folder, and count 2 folders.